Scratch folders in the core tests are named after the running test and the process id, and any existing folder with that name is wiped first. Two scratch folders made inside one test therefore share a path and wipe each other's files. Each scratch folder should be unique and private to the object that made it. The fake single-phase engine should also be trimmed of result fields that the tests no longer rely on.

Today `CoreScratch` builds its path from `current_test_info()`, replacing slashes, and adds `::getpid()`. It then calls `remove_all` and `create_directories`. This is unique per test and per process, but not per object. A second scratch in the same test resolves to the same folder, so its constructor deletes whatever the first one has written. Whichever destructor runs first removes the folder out from under the other. I could add a counter to the name, but `mkdtemp` on a `core-XXXXXX` template under `HXQ_TEST_TMP` creates a fresh folder atomically. It never deletes anything that already exists, and it needs neither the test name nor `<unistd.h>`; `<cstdlib>` covers it. If the call fails I throw a `runtime_error` with the path, so the test fails loudly instead of writing somewhere unexpected. I also keep the destructor's `error_code` cleanup.

The fake engine in the same file copies `in.Dual` into the result and sets `HeatTransferArea` from plates times `PlateArea`. The tests elsewhere are dropping their `Dual` checks along with several other assertions, so these two assignments are probably no longer wanted in the fake. I still need to check which tests read those result fields. A test worth having creates two scratch objects in one test and checks that they get different paths and that files written to one survive the other's construction and destruction.